Every call to `uniform_below(n)` does a 32-bit modulo to find the rejection threshold, even though most draws can never hit the biased zone. I want the per-draw cost down without changing the output sequence: the same seed must give exactly the same values and consume the same draws as today.

Right now `uniform_below` computes `(-n) % n` up front, then loops. It multiplies n by `next_u32()` and returns the high half once the low half is at least that threshold. The threshold is always below n, so if the first product's low half is already at least n, it can't be in the rejected zone and the division is wasted. I'll draw once first. Only when the low half is below n do I compute the threshold and redraw while the low half stays below it. This is Lemire's early-out. It keeps the accept/reject decisions identical, so the stream of values and draws doesn't change. A cached threshold would need per-n state, which is worse.

Edge cases. For n = 1 the threshold is 0 and nothing is rejected. For n just above 2^31 the zone is nearly half of all draws, and the redraw loop must keep going until acceptance.

The test should compare `uniform_below` draw-for-draw against a reference loop written straight from the definition, with same-seeded generators. It should cover small n and large n such as 0x80000001 and 0xfffffffe.